Starbase lookup by quadrant exists only as a non-const region method. Read-only display code that holds a const region therefore repeats the search loop by hand, in more than one place. I want one lookup usable from const code, so the duplicated loops go away and cannot drift apart.

In StarbaseLines, the panel takes a const CRegion&. Because CRegion::FindStarbase is non-const, it walks starbases itself, up to starbaseCount and capped at kMaxStarbases, matching row and col against ShipQuadrantRow/ShipQuadrantCol. A comment explains the workaround. Another file has its own StarbaseIn helper with the same loop for the sector and quadrant labels. I will add a const overload of FindStarbase that returns const CStarbase* and holds the loop. The non-const version will call it through a const_cast on the result, so the search lives in one place. I prefer this to const_cast on the region at each caller, and to keeping the private helpers.

Both bounds, starbaseCount and kMaxStarbases, stay in the single loop, and a missing base still gives nullptr. StarbaseLines will return early on nullptr as before. StarbaseIn goes away and its callers switch to the const overload. A test should check that the panel lines and both labels are unchanged for a quadrant with a starbase and for one without. It should also check that the non-const FindStarbase still returns a writable pointer to the same record.